When SIGTERM or SIGINT reaches the headless engine while event runs are still waiting, for example runs triggered by a chattering switcher contact, the engine should end promptly. The runs still waiting should be ended and "Program Exit" should be the last line of the activity log. There is also no cheap way to ask the running engine how many runs are in progress and how deep its stack has grown. Operators and the end-to-end test need both.

Today main installs the stop handler before anything else exists, so its callback can only call QCoreApplication::quit(). The orderly part happens after app.exec() returns: loop.disable() and then ProgramExit(engine). Now that ticks never wait and runs proceed side by side, runs can still be pending when the signal arrives. The quit-then-clean-up order gives no firm point at which "Program Exit" is written last. ProgramExit is becoming the whole orderly exit. It stops the loop, ends the waiting runs, closes the switcher links and writes the line. It takes a MainLoop pointer and runs only once.

So I build the clock, view, engine and loop first. After that I install the stop handler, which calls ProgramExit(engine, &loop) and then quits. I keep the call after exec() as well, because the loop can end some other way, and the run-once rule makes the second call harmless. StartUp moves after the handlers so that no run can start before the handlers are installed. For status I add an OnStatusSignal handler for SIGUSR1. It prints the runs count, mostAtOnce and DeepestStack() as one flushed line starting with "status: ", which the new test parses. MarkStackBase is called before the clock, view, engine and loop are built so the depth measure has its base. The includes change to base/clock.h and base/task.h. The test should check that the stack stays flat under the bouncing contact and that the engine exits within a second of SIGTERM with "Program Exit" last.